The ring buffer's copying read and its zero-copy consumer path each carry their own version of the tail/head bookkeeping and wrap-around splitting. Make the copying read share the zero-copy path's logic so the two cannot drift apart, with behaviour unchanged for callers.

Right now read() loads tail_ relaxed and head_ with acquire. It clamps n to head - tail and walks the buffer in runs that stop at capacity() - at, so a wrapped region turns into two contiguous copies. Then it publishes tail + n with a release store. The zero-copy consumer method just below it, readInPlace, probably does the same clamping, splitting and publishing, only handing each run to a callback. Two copies of the memory-ordering and wrap logic is where bugs creep in, so I'll have read() call readInPlace with a lambda that copy_n's each run to dst + offset. That assumes the callback gets (pointer, count, offset into the request) and that readInPlace returns the count it consumed. Both need checking.

I'm choosing this over a shared private helper because readInPlace already is that helper, and it's public. I still need to confirm it handles n == 0 and an empty buffer without calling the callback wrongly. Tests should cover reads that wrap, reads larger than what's available, and zero-length reads. In each case the data and the returned count should match the old read().